The main window's "Settings" menu item currently does nothing: there is no dialog for choosing the serial port, speed, parity, RTS and DTR. Users should be able to open a settings window from that menu and have its port fields follow link activity.

Right now TForm11 owns the comm, dispatch and custom command objects plus an about box, and the about box is created early in the constructor, before the numbered creation steps. Nothing in TForm11 handles the Settings1 action, so the serial settings in m_settings can only come from the ini file. I want a settings dialog owned by the main window, with a raw parented pointer like m_about and an accessor like aboutBox(), so tests can reach it. I'll create it after the creation steps, since it needs the loaded m_settings and m_settingsPath. I'll move the about box creation there too, so the secondary windows come after the main window in a fixed order.

The dialog's port fields should follow LinkDispatch::serialFieldsEnabled, so they are disabled while the link is in use. Settings1 will show and raise the dialog. closeEvent must hide it along with the about box. The dialog's first page needs a writer for the Com port keys, so a writeComPortKeys sits next to writeMainWindowKeys. A test should check that closing the main window still writes only its own keys and no Com port Name.